The window's services currently carry the site addresses, the page limits and the picture limits as separate members. Each consumer has to pick out the pieces it needs. The command-line extractor builds its prefix from a standalone helper and gives the page extractor no limits at all. Its transport gets no network configuration either. I want one coherent set of built-in settings that both the window and the command-line tool read from. That way the hosts, prefix and timeouts come from a single place and the two front ends cannot drift apart. The existing tests should keep tuning limits and hosts per fixture as they do now.

Today Services holds `addresses`, with `siteHost`, `updateHost`, a forum URL and `photoPagePrefix()`, plus `pageLimits` and `pictureLimits` beside it. Form1 threads these into PageExtractor, the picture loader, Startup and WindowCommands one by one. Startup even takes `addresses` and `pageLimits` as two arguments. The command-line main does its own thing with `photoPagePrefix(builtInSiteHost())`. It constructs PageExtractor without limits, and Transport is default-constructed. The configuration is scattered, so nothing guarantees that the CLI and the GUI agree.

I am folding addresses and limits into one Settings value that sits at `services.settings`. It exposes `siteHost`, `updateHost`, `forumUrl`, `pageLimits`, `pictureLimits`, a `network` part for Transport and `photoPagePrefix()`. A `Settings::builtIn()` factory gives main the defaults. Another option is to keep `addresses` and just add a limits struct next to it. That would leave Startup and WindowCommands pulling from two sources, and main would still have no single object to hand around. Passing the whole Settings to Startup and WindowCommands is simpler. The cost is that they see more than they use, which I accept.

The fixture used to aggregate-initialise `addresses` with three values in order. It now sets the three host fields by name, which removes any reliance on member order. Every test that adjusts `pageLimits` or `pictureLimits`, or reads `photoPagePrefix()`, has to switch to the `settings.` path. That covers the extract tests, the fault tests and the soak test. The fixture's `extractVideo` check on `siteHost` and `pageAddress` move the same way. The tests assign limits after the fixture is constructed but before `unlocked()` or `window()` builds Form1. Form1 reads limits in its constructor, so that ordering still matters and stays the same.

Behaviourally the window should be unchanged. In these extract tests, the PREFIX substitution must still yield the same photo page prefix, and the inactivity and size limits must still trigger the failure text "视频提取失败: " plus the reason. For the CLI, I need to check what limits `Settings::builtIn()` supplies. Page extraction there now runs under those limits instead of PageExtractor's own defaults, so a test of the CLI against a stalling page is probably worth having.